The native-file reader's version numbers are spread as bare literals and file-local constants across several readers. The default version is hard-coded as 4, and comparisons use `< 4` or `>= 3`. I want one shared, named place for the current file version and for the version that introduced each change, so that adding version 5 can't leave any reader behind.

Right now `ArchiveReader::version` defaults to the literal 4, with a comment saying the range is 0..4. Elsewhere, the color readers test `version < 4` to map −2/−1 to 0 and 256. The text reader checks `>= 3` before reading alignment, and two table readers keep their own private `kFirstVersionWith...` constants. Nothing ties the default to the newest version the writer emits, so a version bump has to be hunted down by hand. I'm adding a shared `core/native_versions.h` that holds `kNativeFileVersion` and the per-feature first versions. The default becomes `kNativeFileVersion`, and the file-local constants are deleted in favour of the shared ones. This is better than just renaming locals in each file, because two files that mean the same threshold could otherwise drift apart.

This must not change behaviour. Every named constant has to equal the literal it replaces: color indices at 4, text alignment at 3, byte style flags at 4, block origin at 1, and the rest likewise. In the table reader I also need to check whether the orphaned comment above the deleted constants still makes sense. Tests should load files of versions 0 through 4 and check the colors, alignment and style flags. They should also pin that a reader with no version set decodes as the newest format.